The 3D view can only be driven with a three-button mouse and wheel. On a touchpad there is no middle or right button, and there is no keyboard way to turn, pan or zoom. Touchpad and keyboard users should be able to do everything a mouse user can: turn, pan and zoom the view by keys, and have modifier-plus-click stand in for the missing buttons. F11 should also toggle full screen for the main window.

Today the GL view turns window events into paint, key, mouse, wheel and homeKey, and nothing else. Home is the only navigation key. Touchpad users have only the left button, so the middle and right drags that TrackView reads are out of their reach. I want Shift+left to go out as button 2 and Ctrl+left as button 3. The catch is that the release has to go out as the same button as the press, even if the modifier is let go in between. Otherwise a drag would stay stuck in TrackView. So I keep the button the press went out as in leftButtonAs, which starts at 1, and send the release with that. Motion keeps button 0, so nothing changes there.

For keys, I add turnKey for a plain arrow and panKey for Shift plus an arrow. Each carries dx and dy of -1, 0 or 1, with y pointing down as a drag's does. The + and - keys reuse wheel with one step each, + towards the flower, so the existing zoomWheel covers them and no new signal is needed. A private takeKey() decides which keys the view claims before handing the rest to key. F11 toggles full screen. The wiring file connects turnKey and panKey to TrackView::turnByKey and panByKey as connections 66 and 67, and its comment has to say the range now ends at 67. Tests should check four things: the release uses the same button number as the press after a modifier change, Shift with an arrow pans rather than turns, each arrow gives the right sign, and + gives a negative wheel step.